The processor class has grown too large. Besides its audio work it directly holds the A/B comparison slots and their lazy set-up, the reference mix and mix-lock checks, the helpers that write plain parameter values, and the settling of a landed held program. The state save and load code reaches into all of these private pieces. I want each of these concerns to live in its own focused unit that the processor owns and calls, so each can be understood and tested alone. Saving, loading, A/B switching and preset behaviour must stay exactly as they are now.

Today the processor's state code handles these concerns itself. `getStateInformation` applies any held program and then calls `settleLandedProgram` when `audioRunning` is set. `applyStateXml` calls `isMixLocked()`, reads and writes the `referenceMix` member, and uses the processor's own `setParameterPlainValue` to restore the kept mix, the kept glide under `motionLocked`, the shimmer semitones in `applyLegacyShimmerIndex`, and tilt and curve in `readLaneCurves`. The A/B logic is a two-element `abSlots` array with `abCurrentSlot` and `abInitialised`. `ensureAbSlots` fills slot 0 from `getStateInformation` the first time and copies it into slot 1. `selectAbSlot` rejects anything other than 0 or 1 and returns early when the slot is already current. Otherwise it stores the current state, switches, and applies the target block when it is not empty, using `motionLocked` if motion is locked and `host` mode if not. `restoreStateBlock` clears `abInitialised` so the slots are rebuilt next time.

The processor currently implements `ParameterServices` itself. I am changing it to give the editor a separate parameter-services object, `treeParameters`, and that object now owns the mix lock, the reference mix and plain-value setting. The state file therefore has to go through that member. One option is to keep thin forwarding methods on the processor so this file does not change. I am not doing that because it keeps the wide surface I am trying to remove, and two entry points for the same thing invite drift. The reference mix becomes a getter and setter pair. Where `vesk::applyPresetTree` takes it by reference, I copy it into a local, pass that in, and write it back afterwards.

For A/B, `selectAbSlot` and `copyAbSlotToOther` become one-line delegations to `abComparison`, and `restoreStateBlock` calls its `reset`. That object needs a way to capture state and to apply it in the correct load mode. It probably receives callbacks into `getStateInformation` and `applyStateXml` together with the motion-lock query, and I need to confirm it chooses `motionLocked` or `host` exactly as the current code does. It must also keep the other behaviours: the range check on the slot number, the early return for the current slot, skipping an empty block, and lazy first-time capture into both slots. `copyToOther` must still capture the current state first, even when the slots were never initialised.

The held-program settle moves to `heldSelection.settle()`, which the constructor now binds to the parameter list. The `audioRunning` guard stays in `getStateInformation`, so the settle happens under the same conditions as before. Capturing A/B state calls `getStateInformation` again, which applies the held program and, when `audioRunning` is set, settles it. I need to make sure the moved code does not re-enter the comparison object in a harmful way while it is in the middle of a select.

The behaviour of `applyStateXml` must not shift. It still reads the mix-locked flag before the state is replaced. It still clamps the kept mix to 0 to 1 and falls back to 0.5 when the value is not finite. It still sets the reference mix from the factory program when `kind == 0`, and from the candidate value otherwise. It still restores the kept glide only when the mode is `motionLocked`. Other code that used the removed processor members, such as the editor, the test access struct and preset saving, will need the same redirection.

Tests should check several things. Switching A to B and back restores each slot's parameters. Copying makes both slots equal. Restoring a state block forces the slots to be captured again. A locked mix survives a state load. The reference mix follows the factory program for kind 0 and the loaded value otherwise. Glide is kept only when the load mode is motion-locked. Applying a preset tree still updates the reference mix.